When associating a file type, the result reports the MIME type, package file and desktop entry, but not which program the desktop entry launches. Callers and tests cannot confirm the resolved executable path. The result should also report that program path.

AssociateFileType builds programPath by joining the folder and exeName, then checks it. The check requires a non-empty exeName, an absolute path, no control characters, and an existing file. On failure, the path appears only inside the "Program not found" failure text. FileAssociationResult has fields for MimeType, PackageFile and DesktopFile, but none for the program. So a caller that wants to show or log which executable the entry starts has to rebuild the join itself. That copy could drift from what the function really did. I'll add a ProgramPath field to the result and set it as soon as programPath is computed, before the validation.

Setting it early means a failed lookup still reports the path that was tried. That is useful next to the failure message, and it matches how the message already names it. Returns before that point leave it empty. The success test should pin that ProgramPath equals the program folder plus "/brantel". Other callers that copy or display the result probably deserve a look.